When no device is connected, the input/output pages can still be edited, but saving or loading a settings file off-line leaves their settings out. Edits made there are lost, and a loaded file does not restore them. Off-line file operations should carry the input/output settings too.

FileSections decides which sections a file save or load covers. When GasEcuCompatible() holds, it asks the manager through PrepareFileSections. Off-line it only collects what ModuleKestro().PrepareFileSections reports, so the Vexa module's sections are never part of the file. The input/output pages are reachable off-line, though, so whatever the user changes there is dropped on save. For the same reason, a file loaded off-line does not bring those values back. The fix is to let ModuleVexa().PrepareFileSections append its sections to the same list, right after Kestro's. That needs the Vexa module header included here.

I am not inventing a separate off-line section list. Asking each module for its own sections keeps the list in step with what the modules declare. I also leave the on-line path alone: the manager already decides what a connected device can hold. One thing I still have to check is that appending Vexa's sections after Kestro's causes no duplicate names or clashes in TSectionNames.

A test should work entirely off-line. It sets VexaConfigs1 and Out12vType, saves a file with the Kestro and Vexa sections, and changes both values. It then loads the file through FileLoadConfig and expects the saved values back.